The profile fuzzer now gets scripts that hold NUL characters, because the reader accepts Unicode scripts and NULs the way Windows does. A NUL ends the text it stands in. That can leave blanks at the end of a value, and the first rewrite turns them into line ends that a later read trims. The fuzzer then reports a value as harmed when nothing is wrong. It should still check that each value stays the same across writes from the first rewrite onward.

Today the harness writes the input as a script. It reads every section and key against MaxText, then records the CMD/LANG value as `before`. Next it writes Files/File02 and checks that this value reads back as written, and presumably that `before` still holds. Take a line like "LANG = x \0 y". A read gives "x " with its trailing blank, because the NUL cuts the text after the trim. A rewrite keeps only the part up to the NUL, so the line ends in that blank, and the next read trims it to "x". The promise that a written value leaves the others unharmed fails on the first rewrite, although the platform on Windows behaves the same way.

I don't want to loosen the comparison, for example by trimming `before`, because that would hide real damage. Instead, when the script holds a NUL, I do one throwaway write first, to a section of the harness's own ("QdFuzz"/"rewrite"). After that the file is in its settled form and `before` is read from it. Scripts without a NUL skip this step, so they keep the strict check from the raw file. I also update the header comment to state this rule.

Detecting a NUL has to follow the encoding. A file with a UTF-16 mark in either byte order holds a NUL only as a zero code unit, meaning two zero bytes at an even offset after the mark; a trailing odd byte is ignored. Any other file, including UTF-8 with its mark and UTF-16 without one (which is read as code-page bytes), holds a NUL at any zero byte. Size zero must not reach memchr. A test case should pin down the blank before a NUL in a value.